On sway the tray panel is supposed to open at the pointer, against the bar. It often lands in the wrong place when the pointer sits in a screen corner or over a bar. sway keeps the window it centres on the pointer inside the output, so the window's centre is not where the pointer is, and the panel is placed wrongly. Windows that the app positions itself, such as the details popover next to a row, also cannot be moved on sway. Both need to go where intended, and the tests should reflect how sway really behaves.

Today the placement code learns where the pointer is by asking sway to run "move position cursor" on the window. It then reads the window back from the tree and takes the centre of its rectangle as the pointer. The fake sway server in the test copies that naively. On "move position cursor" it calls `m_window.moveCenter(m_pointer)` and does nothing else. That is why the existing test expects the seen pointer to be `QPoint(1250, 14)`, which is simply the centre of wherever the window ended up.

Real sway does not behave like that near an edge. It keeps the floating window on its output, so a pointer in the top-right corner over the bar gives a window pressed into the corner, and its centre is far from the pointer. The fake has to model this first, or the test proves nothing. After centring, I clamp the window's left into 0 to 1280 minus its width and its top into 0 to 800 minus its height. Those bounds match the first output's rectangle, (0,0,1280,800). The fake also has to answer GET_OUTPUTS, message type 3, since the real code now needs the output's rectangle. I return two active outputs, the second at (1280,0,1024,768), so the lookup can be tested with more than one output.

From a clamped window the exact pointer cannot be recovered. A window against an edge only tells me the pointer is nearer that edge than half the window. For a pointer over a bar, the edge itself is the best guess. So `pointerUnder` takes the centre, and on any axis where the window touches or passes the output's edge it moves that coordinate out to the edge. With the corner case in the sway test, the expected pointer becomes `QPoint(1279, 0)`, because QRect's right is 1279. The usable area stays (0,30,1280,770), and the chosen top-left stays (920,30). I would rather keep the estimate in a pure static function than fold it into the IPC flow, because then it can be tested on its own with plain rectangles.

That separate test pins down three cases. A window well inside the output gives its centre, (279,349) for QRect(100,100,360,500). A window whose bottom reaches 799 gives y 799, as for a pointer over a bottom bar. A window whose left sits exactly on a second output's left edge, at 1280, gives x 1280. That last case checks that the edges come from the output passed in, not from the origin. The comparisons are inclusive (`<=`, `>=`) on purpose, since a window clamped flush against an edge is exactly the one that was pushed.

The sway test also covers moving windows the app places itself. Qt cannot position windows on sway, so a popover next to a row has to go through sway too, by way of `moveTo`. Requests are now queued, and a newer request for the same window replaces an older one not yet carried out. The follow-up absolute move now also sends "floating enable, border none" in the same command, because a request that only moves may arrive for a window that was never made floating. The expected command list changes to match. The placed signal now carries the title first, so the test reads the point with `value(1)`.

After the pointer-driven placement, the test calls `moveTo` with `QPoint(500, 40)`, waits for placed, and checks that the last command is the floating, borderless absolute move to 500 40. The fake placement used elsewhere needs a matching `moveTo`. The tray controller's wiring should probably get a look too, since the details now wait for the panel's placement.